Some RLE8 and RLE4 BMP files do not load. The decoder rejects them with "BMP RLE data runs past the image", even though other viewers open them without trouble. Many encoders code each row at its padded width, so a run often goes past the last column, or data follows the last row. Such runs should be clipped instead of failing: pixels beyond the right edge or above the picture are dropped, and a run never spills into the next row. A delta move outside the picture should still be refused, and truncated data should still fail.

Right now `DecodeRle` treats any pixel outside width × height as fatal. An encoded run fails when `y >= height || x + count > width`. An absolute run has the same check, and both report "BMP RLE data runs past the image". End of line simply does `++y`, so `y` can climb past the height, and the next run then fails. That is how a 5-pixel-wide RLE8 image coded at 8 pixels per row gets refused. The same happens to a 3-pixel RLE4 row coded as 8 nibbles, and to a file with a stray run after the last end of line.

The cause is a rule stricter than the files people actually have. Many encoders pad each row to a multiple of 4 bytes and encode the padding as ordinary pixels. I want the common decoders' behaviour: write what falls inside the row and drop the rest. A run that crosses the right edge must not wrap into the next row. Wrapping would shift every following row, and the next end of line would then skip a row. So I clamp `x` to `width` after each run. Any later run in the same row then lands fully outside and is dropped, until an end of line resets `x`. In the same way, end of line should set `y` to `min(height, y + 1)`. Runs after the top row are then dropped without error. Because both coordinates stay bounded, an endless stream of runs cannot overflow `x` or `y`. It ends at end of bitmap, at truncation, or at a cancel.

I'll write one small helper that puts a run. It takes a per-pixel index function, writes only `min(count, width - x)` pixels when `y < height`, and then clamps `x`. A second helper reads pixel i from a byte sequence: for RLE8 it is the byte itself, and for RLE4 it is the high nibble first, then the low one. Encoded runs pass the value byte. In RLE4 the pixel index alternates between 0 and 1, which gives the nibble pattern. Absolute runs pass the buffer that was read. Sharing this code keeps clipping the same for all four run kinds.

For absolute runs, the stream must still consume every padded byte, `(bytes + 1) & ~1`, even when most pixels are dropped. Otherwise the next pair would be read from the middle of the run. The RLE4 odd-count case matters here: 7 nibbles take 4 bytes, and that run must stay aligned too. I keep the delta checks as they are, because no encoder writes a move beyond the picture, so refusing it still catches corrupt files. The short-data case should still fail with "BMP file is truncated". I'll add `<algorithm>` for `std::min` and rewrite the function's comment to describe the new rule.

In the hostile-input test, the three entries that expected the runs-past-image error go away: run past the row, run after the last row, and absolute run past the row. The delta and truncation entries stay.

A new test should cover several cases. First, RLE8 at padded width: an encoded run of 8 and an absolute run of 8 into a 5-wide image, where both rows keep exactly their first five pixels. Second, the no-wrap case: a run of 7 into a 4-wide row, then a further run that must vanish. After end of line, row 1 gets a 3-pixel run and its last pixel stays 0. Third, RLE4 with 8 nibbles of 0x5A into 3 pixels, which should give 5, A, 5, followed by a run above the picture that is ignored. Fourth, an RLE4 absolute run of 7 nibbles into 3 pixels, which should keep 1, 2, 3 and still reach end of bitmap cleanly.